Right now a model class that reads some keys itself has to override initWithDictionary. It scans the dictionary for its own keys and then calls the base mapping. That is clumsy, and it only works on a dictionary. It would not work on a reply read straight from its bytes.

The generic mapping should pass each self-read key's value to the class as the key comes up. We also need a full, depth-first printout of an object and its nested objects, so a fuzzer can check that two readings of the same reply build identical objects.

Today WJObject::initWithDictionary walks the dictionary through the key table. For entries of kind ReadByClass it just continues, and it relies on the subclass having read those keys before calling the base. MYRNodeFields does exactly that: it looks up kStudioKey, parses the first element's "value", and then delegates. A reply read from bytes never goes through that override, so the studio would be lost there. I will add a virtual setValueForOwnKey(value, key) with an empty default. The mapping will call it at the ReadByClass branch with QJsonValue(*it), and that includes null values, so the class sees everything it claimed. MYRNodeFields then needs no initWithDictionary override. It just returns early when the key isn't kStudioKey. Because readsKeyItself is cached per key in the table, the callback must be keyed by name too. The header comment will be updated to say so.

For comparison, description() covers only the class's own properties, not nested objects. treeDescription will walk the class and all its superclasses through wjClass(). For every property it prints name = value, or "<redacted>" for secrets. Under each property it prints the nested objects, using the new nestedObjects accessor, and indents them by re-indenting their own tree. A test should check two things. Studio must still be set from a dictionary. And a byte-read list must give the same trees as the decoded one, with no secret values in the output.